The navigation services only reject request numbers that are not finite, plus latitude and longitude outside their degree ranges. A finite but absurd value still goes through to the vehicle: a unit mix-up, a field left unset, or garbage read as a float. This applies to Position Set, the streamed position setpoint, Global Position Set, reposition and Velocity Set. Each of these should refuse such values, and so should the targets and velocities computed from them. The refusal should name the field and its allowed range, and nothing should be sent to the vehicle.

Right now each handler builds its own `fr::NumberCheck` inline. `position_set` checks that x, y, z, yaw and tolerance are finite. `positionSetTopicCb` does the same for the streamed absolute local NED setpoint. `position_set_global_impl` bounds latitude to [-90, 90] and longitude to [-180, 180] degrees, and otherwise only checks finiteness. `velocity_set_impl` checks finiteness, then checks the planned linear velocity and yaw rate with `computed`. Reposition checks that the AMSL altitude is finite. Nothing asks whether a finite number is plausible. A position a continent away or a velocity in the thousands passes every check and becomes a setpoint.

The cause is that `NumberCheck` only offers `finite`, `within` and `computed`, and nobody has set bounds for the local fields. I don't want to scatter bound constants through this file. Each handler would end up with its own copy of the limits, and the service path and the topic callback for the same setpoint could drift apart. So the bounds go into the rules module as named check functions: `check_position_request`, `check_local_point`, `check_global_request`, `check_velocity_request`, `check_velocity_plan`, `check_reposition_altitude` and `check_target_distance`. This file just calls them. The streamed setpoint and Position Set then share `check_local_point`, and the rules can be unit-tested without ROS. `NumberCheck` gains `computed_within`, which runs `computed` and then `within` on "the <what>". That lets derived values get the same range text as request fields.

There is a second kind of limit beyond per-field bounds: how far the target lies from the vehicle. In `position_set`, once the goal is resolved, I check the distance from `target.position` to the vehicle's current local position. That position is probably taken through `vec(snapshot.lpos->twist.linear)`, so I need to confirm that field really carries position. In `global_as_relative` the offset is already the move relative to the vehicle, so its origin is the zero vector. Both checks run before `numbers_pass`, so a refusal still sends nothing. For the streamed setpoint I keep the yaw check as a plain finiteness check and only bound the point.

Some edge cases need care. The vector check bounds each component and then the Euclidean length. A point whose components are each just inside the bound can still be refused on length, and the message should say "the length of (x, y, z)". Request fields arrive as float32 and get widened to double, so a value typed exactly at the bound has to survive the conversion. The bounds must sit far above any real flight. Take-off, for instance, allows ±3000 m, and the existing negative-height cases still pass. Latitude and longitude keep their degree ranges inside `check_global_request`. Reposition altitude moves from a bare finiteness check to a bounded one.

Other pieces change alongside. `NumberCheck` now stores a lead string instead of the label, and gains a `Lead` constructor for messages worded differently. The `"<label> service failed as "` prefix must stay exactly as it was, so existing error texts don't change. The header documents the bound constants and the rationale. Take-off gets `check_takeoff_request` in its own handler.

The tests should pin the boundary precisely. For each field and each sign, the value at ±bound passes and a hair beyond is refused. The refusal should start with "Some service failed as <field> " and end with " is outside [low, high] <unit>. Nothing was sent to the vehicle". Values should go through float32 widening the way a request does. There should also be cases where the length alone trips the check, and cases for the computed velocity plan and the target distance.